Every gateway type's file frame (first line, filler, Modbus block, tail, and where the type's own part starts) is looked up by protocol number and variant in one shared table in the core. Adding a type or a firmware variant means editing core code far from that type's writer. The lookup also returns a pointer that callers dereference without checking it. Each type's writer should declare its own frame next to the code that writes it, using short shared building blocks. The bytes written for every existing type and variant must stay exactly the same.

Today `writeFrame` takes a `FrameVariant` and an optional callback, named `ownBlock`, that writes the rest of an Own-layout block after the shared first 57 bytes. Writers get their variant from `frameVariant(number, variant)`. The Samsung writer dereferences the result directly with `*core::frameVariant(kSamsung)`, and the Cerberus writer does the same with `w ? 1 : 0`. Other types pass a protocol number such as `kAtersa` to `modbusFrame`. Since the lookup returns nullptr for a type without a gateway file, every call site depends on the table and the writer agreeing.

I want the core to offer small builders instead of the table. `standardHeader`, `versionHeader` and `doubleDashHeader` cover the first line. `doubleDashHeader` reuses `versionHeader` and only swaps the prefix to the doubled dash. `classicBlock`, `newerBlock` and `ownBlock` cover the three block layouts. `newerBlock` sets the New layout and the keep-alive timeout key, and both bound-taking builders set `lowerBound`. `frameRow` assembles one frame, and `frameVariantOf` tags it with a variant index and name. Each gateway then keeps a function-local static, so it is built lazily and once, and passes a reference, so no null pointer is possible. Odd cases stay in the gateway. Samsung clears `upperBound`, Cerberus sets `parityZero`, and Atersa sets `last` to Mode; each adjusts the block returned by a builder before passing it on. I prefer this to keeping the table and adding a checked lookup, because the frame then lives where its bytes are written.

Once a free function named `ownBlock` exists, the `writeFrame` parameter of the same name would shadow it inside the body, which is confusing even though the function never calls the builder. I'll rename the parameter to `writeOwnBlock` in both the declaration and the definition, and update the header comment that refers to it. `frameVariants()` and `frameVariant()` go away from the header, so their definitions and the table probably need removing too. `modbusFrame` has to take a `FrameVariant` instead of a number. Any remaining callers of the old lookup still need a look.

A test should compare each type's output, byte for byte, against what the old table produced. That includes both Cerberus variants, RUZ.1.0 and RUZ.2.0, and any types using the doubled-dash header or an Own block. It should also check that `frameLength()` for each built frame matches its old value, and that `clampTimeout` still raises values to the lower bound each type sets, such as 1 for Atersa and EVSEGE.